After a text export (say a Tab export to export-tab.Txt), switching the scenario to Excel and exporting again reuses that text file's path as the workbook. That overwrites or mangles the user's text export. A workbook export should get a workbook name of its own, and the text file should be left alone.

Today the export window keeps one outputFile per scenario, whatever the kind. ExportWorkbook takes that path as it is, so a .Txt or .csv left over from an earlier text export becomes the workbook target. AskOutputFile also offers only the old stem with no extension, so the dialog gives no hint of the kind now chosen. In this file I want two plain helpers next to KindText. KindExtension gives "dbf", "csv", "txt" or "xlsx". FileFitsKind compares the path's extension, ignoring case, since earlier versions wrote names like "out.Dbf". For Excel it also accepts xlsm and xls. A path with no extension fits nothing, and that includes "/d.x/book", where only the folder has a dot. An empty path also fits nothing. I check the extension rather than storing the kind with the file, because old scenarios only keep the path.

In the window, ExportWorkbook asks for a new name when the stored file doesn't fit Excel, and it returns if the user cancels. AskOutputFile offers the stem plus the new kind's extension. The DBF filter moves to lower case. Unit tests should cover the case and extension table. A UI test should check that the save dialog is asked with "export-tab.xlsx", that no overwrite question appears, and that the text file is unchanged.